This test source doesn't match the project's formatting rules: one include sits out of sorted order at the top, and a sign-on assertion runs past the line-length limit. It should come out clean under the formatter, so that running it produces no noise and real changes stay easy to review.

Right now "support/NurseTest.h" is the first include, ahead of the alphabetically earlier "components/…" and "controls/…" headers. It was probably placed first on purpose, but the formatter sorts it as an ordinary project header, so it belongs between "shell/globals.h" and the Qt includes. The ASSERT_TRUE around nurse.signOn in OnlyTheHeadNurseApproves is one long line, so I break it after "NURSE1" and align the password argument under the opening parenthesis. I could instead change the formatter settings to keep the fixture header first, but the sibling test files are getting the same include move. Being consistent across them is simpler than adding a special case.

Nothing changes in what the test does. The one real risk is that moving the fixture header down could expose a header that relied on NurseTest.h being included before it. That needs a build to confirm. No new test is needed: the existing SupervisorDemo test should still pass as it is, and running the formatter again should leave this file unchanged.